Some keyword searches come back wrong or fail. One example is a query whose phrases include a word the tokenizer reads as nothing, such as "__" alongside real words. In that case the partial-read plan does not describe the read's phrases, and the ranking function errors out. The caller does not treat that error as a reason to read the expression as it is. Such a plan misfit should fall back to the whole-expression search, just as a row holding every word already does, so that the results are the same as plain bm25.

Right now `prepare` parses the plan with `readPlan` and returns SQLITE_ERROR if the plan fails to read. It does this before it has even fetched the report pointer, so nothing tells the caller why the read ended. The report has only `heldEveryWordRead`, which `rank` sets when a row holds every word. `keywordSearch` returns the partial hits unless that flag is set. The result is that a plan that does not fit its phrases, probably because the tokenizer drops a word like "__", ends in an error the repository does not recover from.

I'll widen the flag's meaning instead of adding a second one. The caller does the same thing in both cases: it discards the partial result and reads the expression whole. So I rename the flag to `readWhole` and fetch the report before calling `readPlan`, so that the failure path can set it. The report pointer may be null, so I guard that. `rank` sets the renamed field, and the repository checks `readWhole`. The test cases need a row whose query includes a word that tokenizes to nothing. For that row the read should not end, `report.readWhole` should match, and the hits should equal `bm25Hits`.